The update prompt shows the full release notes, however long they are, so a lengthy changelog can flood the dialog and push the buttons off screen. The notes shown should be capped in length and line count, and cut notes should end visibly with "…".

Today compose_prompt_message builds "Velmora <new> is available (you have <current>)." and, if the trimmed notes are non-empty, appends a blank line and the trimmed notes whole. Nothing bounds them, so a long changelog makes an unwieldy prompt. I'll cap the notes at kNotesCharacterLimit (4000) characters and kNotesLineLimit (40) lines, whichever cuts first, and end the cut text in "…". I'm keeping the limits as named constants in the header, next to the other message texts, so tests and callers can refer to them rather than hard-coding numbers. I'm adding <cstddef> for std::size_t.

The implementation needs care. "Characters" should probably mean code points, not bytes, so a cut never splits a multi-byte UTF-8 sequence. I still need to decide whether the "…" counts toward the limit. Trimming should happen before the cap, and trailing whitespace before the ellipsis should probably be removed too. Tests should pin down several cases: notes exactly at each limit stay whole with no "…"; one over gets cut and ends in "…"; a multi-byte character at the boundary stays intact; empty notes still produce no blank line.